The VBMI path of the 8-bit demosaic is slower than it should be when output is streamed with non-temporal stores. Every chunk of the row is demosaiced into three planes on the stack and then read back to be interleaved into RGB24 before it is streamed out. That extra store-and-reload costs bandwidth on exactly the large outputs where streaming is used. The streamed VBMI row should produce byte-identical output for every width, alignment, green phase and mask, while keeping the demosaic results in registers as far as possible. The non-streamed path should stay as it is.

Today DemosaicRow8Vbmi hands everything to DemosaicRowChunks, passing Interleave3Vbmi and Interleave3StreamVbmi. As far as I can tell, that shared template computes planes through DemosaicPlanes into buffers and then interleaves them, streaming when asked. That round trip through memory is probably cheap when the output stays in cache. In the streamed case it is extra work sitting between loads and non-temporal stores, and that case is bandwidth-bound. So I'm leaving the non-stream branch exactly as it is and only handling the streamed branch differently.

For the streamed branch I want 64 interior pixels at a time computed entirely in zmm registers. The GCC vector type uint8_t with vector_size(64) lets me write the same averaging formulas as the scalar templates. Avg2 is (a&b)+((a^b)>>1). Avg4 is built from two Avg2 results plus a correction for the dropped low bit, which must match whatever Avg4 does now. The templates could in principle take vectors, but calling them across the target-attribute boundary is awkward, so I'm duplicating two tiny helpers. Their results have to match bit for bit.

Each group uses the same selection as DemosaicPlanes. The own-colour plane takes `across` at green sites and the centre sample elsewhere. Green takes the average of the centre and the up-left sample at green sites and `sides` elsewhere. The third plane takes `upDown` at green sites and the corners average elsewhere. The green-site lane mask comes from GreenSites(x0, greenFirst). Groups advance by 64 columns, which is even, so I look up that mask's address once. The three planes go straight into the existing RgbPermutes (two-input permute plus masked permute) and each 64-byte result goes out through _mm512_stream_si512. I should double-check that this selection order matches DemosaicPlanes exactly, including which plane receives `other`.

Streaming needs 64-byte-aligned destinations. So I count a head of pixels, starting at x=2, until out+3*(2+head) lands on a cache line. The head is at most 63 pixels, since 3 and 64 are coprime, and I clamp it to last-1 where last=width-3. Then I take as many whole groups of 64 as fit, with groups clamped at zero, and leave the rest as a tail that starts at 2+head+64*groups and runs through last. Head and tail go through a small lambda that writes into stack planes with DemosaicPlanesAnyMask and then calls InterleaveThroughLine with Interleave3Vbmi. I'm assuming that helper handles the partial lines at either end. Narrow rows, where head swallows everything and groups is zero, must still cover every interior pixel exactly once, and the tail check `tail <= last` guards the empty case.

The mask is applied to every loaded neighbour. I want the common 0xFF case to let the compiler fold the AND away, so I call the groups routine with a constant splat in that branch and with the runtime splat otherwise. Both branches are always-inlined so the constant propagates. The loads at c-1 and c+1 reach one byte beyond the group, but they stay within the row because the interior ends at width-3, so that should be fine.

Tests should compare the streamed VBMI output against the scalar reference. They should cover a spread of widths: below 64, exactly at group boundaries, and one past them. They should also cover output pointer offsets modulo 64, both greenFirst values, both values of other, and masks other than 0xFF, such as bit depths below 8. Border columns and the non-stream path should come out unchanged.